Loading a file into the send or receive pane can hang or exhaust memory today. If the chosen name is a FIFO, the load waits for a writer that may never come. A link to a device such as /dev/zero is read without end. A very large file is pulled into memory whole, even though the pane keeps only its last lines.

Loading should refuse anything that is not a regular file, immediately and with a clear reason. It should bound how much a file can bring into memory. For plain text it should read only the end that holds the kept lines.

Separately, a save that hits the process file size limit should fail with a message rather than kill the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB reads to a string until end of file. It sets no size limit and never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so the dialog freezes. A character device like /dev/zero never reaches end of file, so memory grows until the process dies. Even an ordinary multi-gigabyte log is read whole, and the pane then probably keeps only its last lines anyway.

I will add a shared opener used by all readers. It calls stat on the path first, so a device or FIFO is refused before any open. A folder gets EISDIR, and everything else that is not regular gets kNotARegularFile. Between stat and open, the path could be swapped for a FIFO. So the open uses O_NONBLOCK and O_NOCTTY, the descriptor is checked again with fstat, and only then is O_NONBLOCK cleared with fcntl. A small Fd holder closes the descriptor on every exit path. ReadWholeFile gains a maxBytes limit that defaults to kMaxPaneFileBytes (64 MiB). It refuses with EFBIG both when st_size is already over the limit and when the file grows past it during the read. The caller's bytes change only on success.

For plain text, the obvious approach is to read the whole file and then call KeepLastLines. That is exactly what wastes memory, so I will read backwards instead. ReadLastLines uses pread from the end. The first block is kTailBlockBytes, and each later block is as large as everything read so far, so the total doubles. Each new block is placed in front of the earlier bytes at the end of a single buffer of min(size, kMaxPaneFileBytes + 1) bytes. Memory the loop never reaches is never touched. Breaks are counted only within each new block. The result goes through PlainTextToPaneText, so the text matches what the whole-file path would give.

The edge cases are where this can go wrong. A break counts after an LF, or after a CR that no LF follows. When deciding about a CR at the front edge of a new block, I look at the following byte, which already sits in the buffer from the earlier read. That way a CR LF pair split across blocks counts once. A break at the very end closes the last line without starting a new one, so the first pass needs one extra break in that case. A maxLines of zero or less yields empty text. If pread returns fewer bytes than asked, the file was truncated meanwhile, so I restart from its new end. If the kept lines would exceed kMaxPaneFileBytes, or a single line is longer than that, the read is refused with EFBIG.

For the send pane, ReadSendPaneFile reads the first five bytes and checks them with LooksLikeRtf. An RTF document has to be parsed whole, so it goes through the bounded whole-file read and RtfToText. If it cannot be parsed as RTF, it falls back to plain text and KeepLastLines. Anything else takes the backward path. The GUI load paths probably need to switch to these readers and show the new reason, and I still need to check them. I will also add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, so that a write past RLIMIT_FSIZE fails with EFBIG instead of ending the process. Each program's start-up still has to call it, and the existing save test should use it in place of its own signal call.

The tests need to pin several things down. Random lines using CR, LF, CR LF, LF CR and binary bytes, with and without an unfinished last line, must give the same result as KeepLastLines(PlainTextToPaneText(whole)) for many limits. Sparse files just above and below the limit must behave correctly without using disk space. A FIFO, a link to /dev/zero and an oversized RTF file must be refused quickly and leave the pane, the remembered name and the caption unchanged. A watchdog should open the FIFO for writing after a while, so that a regression makes the test fail instead of hang.